The queue and tree menu programs only show a numbered menu, so users can't see the queue's slots or the tree's shape while working on it. I want an optional picture of the current structure, redrawn above each menu when asked for on the command line.

Today MenuChoice in the console header clears the screen, prints the menu lines and the prompt, then reads a number. A non-number gives -1, which no menu offers, so the menu is drawn again. It has no way to show anything else. The drawing has to happen between the clear and the menu lines, so MenuChoice itself has to offer that spot. Drawing from the callers before calling it would be wiped by ClearScreen. I'm adding a plain function-pointer parameter, draw, that defaults to nullptr and is called only when non-null. Existing callers keep compiling unchanged, and nothing else is drawn when it is null.

A function pointer takes no captures, so each program needs a small static wrapper around its global Q or T, for example DrawQ calling DrawQueue. Both mains then pass the wrapper when opt.draw is set and null otherwise. The default belongs only on the declaration, not the definition. A test should pin down that draw runs after the clear and before the first menu line, and that a null draw prints the same as before.